When the user switches the communication tab to serial, the port box offers the first available serial port. That can differ from the port the settings already name, so a working setup gets replaced. The port already in use should be offered when it is listed, and otherwise the first available one.

Today m_iDefaultSerial is computed in two places. EnumIOPorts tracks the first entry whose HwStatus is OrvIoHwSerAvailable while it builds the list. PortSelectionLayout repeats the same scan after it erases invalid ports. Neither looks at m_strSavedPortName. I'll move the choice into one helper, DefaultSerial, which both callers use. It returns the saved port's entry when one is listed. Otherwise it returns the first available entry, and the fallback after that (the comment is cut off at "else the") probably stays 0 as before. I'll also factor the name test out of the saved-port selection into IsSavedPort. It matches either szHwName or szStiCreateFileName against the saved name, so that SelectSavedPort and SavedSerial agree. SavedSerial searches from the last entry and returns -1 when nothing matches. I'm keeping the last-first order, though I still need to check what SelectSavedPort does when two entries match.

The member comment on m_iDefaultSerial has to be updated. The HelpTopic rename in HelpTopics is a separate, mechanical change. Tests should cover these cases: a saved serial port that is listed but unavailable is still offered; with no match, the first available entry wins; and the choice survives the erase in PortSelectionLayout.